The catalogue only offers older codecs such as H.264, MPEG-4 and MP3. It has no profiles for current formats like WebM with VP9 and Opus, AV1, H.265 or lossless FLAC. Users want a "Modern formats" group whose encoder choices load, save and convert the same way as the existing profiles. The encoder picked in the panel must be stored under the library name the engine expects, so conversions use the right codec.

The option rules map the encoder names shown in the panel to library names through MapVideoEncoder and MapAudioEncoder. Today the video table stops at MJPEG and H264/h264 → libx264, and the audio table stops at WMA2 → wmav2. A modern profile that lists H265, VP9, AV1 or OPUS would therefore have no library name to store. The unit test in this file checks the tables entry by entry, and it also checks that unknown names like "H.264" or "aac," are still refused. I'm extending that test with H265 → libx265, VP9 → libvpx-vp9, AV1 → libsvtav1 and OPUS → libopus, so that each new entry is pinned to its exact library string. I'm adding them as exact entries rather than loosening the lookup, because the unknown-name checks show that near-misses must keep failing.

Other parts have to change with this. The shipped-profile conversion test needs the webm and opus containers. It also has to treat libx265 and libvpx-vp9 as rate-steered, while leaving AV1 out because its variable rate settles only over long clips. libopus goes with the variable-rate audio encoders. A main-window test should pick the VP9 + Opus profile, check the stored library names, switch the video encoder to AV1, and check the FLAC profile's "as source" audio bit rate. The SVT-AV1 encoder prints its own info lines, so the command-line tool should probably show them only with -v, and that needs a test of its own.